A session file whose value holds a NUL byte still opens. The value is then silently cut at that byte, so a table name or an SQL statement reaches the server or the system as something else. Opening such a session, in the window or on the command line, should fail with a message that names the key and its section, whatever the file's encoding.

TConvertSession::Open makes a TIniFileScope and then hands the file to TTaskSession::Open, which parses it for the models. Nothing checks for NUL bytes, so a value such as "select 1\0; drop table people" is read and used cut short, with no error. The command-line path will get its own check in CheckFilesBeforeRun, before the logon. The window, though, opens sessions through Open, so the check has to sit here as well. I place it first, before TTaskSession::Open, and throw Exception with the message from the shared NulValueProblem helper so that both paths word it the same way.

The helper scans the raw text once, including UTF-16 files, and looks at the keys only when a NUL is found. A file it cannot open gives an empty answer, so the normal reader still reports the missing file. The test should write an ANSI file with a NUL in Sql and a UTF-16 file with a NUL in SourceTable, then expect the exact message naming the key and the "Unload" section.